The benchmark that times a foreground parallel call only compares running it alone against running it next to a background call of the kind the icon filler makes, marked or unmarked. It says nothing about what happens while the file browser's thumbnail loader is busy on its own threads, decoding large photos. Opening a folder of camera photos is a common case. I want the same foreground call also timed while the loader makes thumbnails for a folder of about 40 twelve-megapixel photos, reported next to the alone time and as a ratio, so any slowdown can be seen and tracked.

Today the benchmark's foreground time comes from ForegroundMs(). BM_ForegroundBesideBackground sets it against a background call that is marked, and against the same call left unmarked, and reports ms and x_* ratios. The thumbnail loader is a different source of load. It runs its own threads rather than pieces on the worker pool, so the existing cases cannot show whether it takes cores away from a foreground call.

I want a second benchmark in the same style, with counters side by side. Each iteration first times the call alone. Then it builds a TThumbnailLoader, sets a no-op OnReady, asks for a thumbnail of every file, waits 20 ms so decoding is under way, times the call again, and cancels. The input needs to look like real photos, so I generate one 3000×4000 JPEG with PhotoLikeJpeg from the bench photos helper and write it under distinct names, one per kBackgroundPieces. That constant is probably 40, which matches the comment, but I should check it. Distinct names matter because the loader may otherwise treat repeats as the same request. The folder is a function-local static, so the files are written once and not on every iteration.

There are some edge cases. The loader's OnReady may be delivered through the event loop, and cancelled work may leave queued events behind. So I call QCoreApplication::processEvents() after the loop to drain them. Whether that is enough without a QCoreApplication instance still needs a look at the benchmark's main. I also want a loader_threads counter to show how many threads competed. I compute it as clamp(ParallelThreads() / 2, 1, 4), which I believe mirrors the loader's own choice. That formula must be checked against the loader and kept in step with it, or the counter will mislead.

The build needs browser_thumbnails and the bench photo helper linked into this benchmark target. A benchmark pins down no result, but the reported figures should make sense. The threads, loader_threads, ms_alone, ms_beside_thumbnails and x_thumbnails counters should all be present. Each iteration should finish promptly after Cancel rather than waiting for all 40 decodes.